The simulated chips can only be driven through direct calls and protocol-level access. They cannot be operated through their VDD, VPP, PGC and PGD pins on a virtual clock. A programmer's bit-banged waveform therefore cannot be exercised end to end. The pin front end needs to decode that waveform: power sequencing into programming mode, command and data frames clock by clock, and reads back on PGD. It also needs to note when required delays are not kept.

PinTarget today holds the chip, a Decoder and the four line states mVdd, mVpp, mPgc and mPgdDriven, but its private side has no structure for power transitions or clock edges. The SimChip interface is gaining inProgrammingMode, dataFrameAfter, commandFrameStarts, pgdOutput and delayBeforeNextClock, and PinTarget becomes a friend so it can add timing notes. The front end has to consume those hooks. I'll split the work into helpers. supplyChanged, enterProgramming and leaveProgramming handle power, taking vppFirst into account. risingEdge, fallingEdge and decodeFall handle PGC. drive, lineLevel and tellPgd handle PGD contention and readback. noteTiming reports delays that are not kept.

Every check needs a notion of elapsed time, so I'll keep mLastUs as the latest time seen on any pin and have advance() move it forward. That way a delay between edges on different pins is measured consistently, and a chip-initiated wait such as an erase can run on. Tests should drive the real sequences on a virtual clock: power-up, 6-bit commands with 16-clock load and read frames, and 16-bit core instructions, table reads and the held programming pulse. They should pin down the read-back values and any timing notes.